The C++ sources and tests are formatted inconsistently. Line lengths vary from file to file, and some calls and declarations run far past what the rest of the code uses. Access specifiers sit at different indents, and include blocks are ordered differently in each file. Some test files list the header under test among the other project headers instead of first. This makes diffs noisy and reviews slower. The whole tree, including tests, benchmarks, the test-signal helpers and the DSP code, should follow one mechanical style, so that formatting stops coming up in review. Behaviour must not change.

Today each file carries its author's habits. In the lifecycle test, `<gtest/gtest.h>` comes first and `worker/lifecycle.hpp` sits among the other quoted project headers. `protected:` is flush with the class keyword. A `stream->deliver(...)` call with a nested `subspan` and `std::min` runs on one very long line. The `temp_directory_path()` path building and the three-way `EXPECT_FALSE` are also long single lines. The WAV test, the benchmark, the GreyView and drift headers and the FIR filter show the same pattern: some lines are long, others are wrapped by hand at arbitrary points. No rule is being applied, so every edit risks reflowing neighbouring code by taste.

I want a formatter to settle this rather than fixing files by hand. A hand pass would drift again with the next change, while a tool can be re-run and checked. The style I'm settling on puts a file's own header first, separated by a blank line, then the angle-bracket includes grouped together, then the other project headers. Access specifiers get a small indent inside the class body, and long expressions wrap at the tool's column limit. Very short function bodies such as `reset_peak_rss` collapse onto one line, and `GreyView::row` splits its braced body across lines. The FIR `run_avx2` parameters and the `run(...)` call repack to fill lines, so their breaks move.

Moving the header under test to the top also checks that `worker/lifecycle.hpp` and `testsig/wav.hpp` compile on their own. If either relied on something included before it, that will surface now and needs a fix in the header, not a reorder back. The change should be whitespace and include order only. The existing test suite and the benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits.